Reading a sprite's pixels into an array and loading an image file into an array each unpack the RGBA bytes into one integer per pixel with the same hand-written loop. The two copies could drift apart. I want the packed pixel format defined and documented in one place, so both paths always agree.

Today sprite_to_array flushes the draw batch, reads the slot's pixels into an ImageBuffer, and then sizes the IntArray to width * height itself. It then walks the bytes four at a time and packs them as red in bits 0-7, green 8-15, blue 16-23 and alpha 24-31. image_to_array repeats that loop word for word after loading a file. Nothing is broken yet. The risk is that a later change to one copy, such as a different channel order or sizing rule, silently makes sprites and loaded images disagree.

I'll move the loop into a helper beside allocate_image, declared in the image buffer header. The header gets a comment stating the bit layout, the top-to-bottom row order, and the exact array size. That header now needs rt_array.h for IntArray. I'm keeping the packing inside the image code, not the array code, because it is a statement about ImageBuffer's layout. Both callers keep their early returns and their width and height handling. A test should compare the integers produced for a known two-by-one image with distinct channel bytes, and check that an alpha above 127 yields a negative int32 value unchanged.